The line-continuation backslashes in the `EXIGER_OUTIL_PARTAGE()` test-skip macro are padded to a wide column, far to the right of the longest line. This breaks the project's formatting check and adds noise. They should line up just past the macro's longest line, as the formatter expects.

The `EXIGER_OUTIL_PARTAGE()` macro skips a test with `GTEST_SKIP()` when `outilPartageDisponible()` reports the tool missing. Its message names the path from `cheminOutilPartage()`. Its trailing backslashes sit in a column well beyond the longest line, the one with the skip message. The formatter probably aligns escaped newlines to one space after the longest line of the macro, so this block does not match what it produces. That likely makes the format check complain, and any later run of the tool would rewrite the block anyway.

I will only pull the backslashes left so they sit one space after the `GTEST_SKIP()` line. The tokens of the macro stay the same, so behaviour does not change: the do/while(0) wrapper, the condition and the message text are identical. Hand-aligning to some other column would just drift again, so I follow the formatter's rule. No test needs to change. The only real check is that the existing tests still build and the format check passes.